When a favourite swatch in the colour window is checked, tabbing through the red, green, blue and hex edits without typing anything counts as choosing a colour. The checked favourite then loses the colour it holds. Moving the focus, or re-entering the value a field already shows, should choose nothing and leave the favourite and the palette file as they were.

Today ColourWindow::editsDone rebuilds a QColor from the three component edits and always passes it to choose(). hexDone does the same once the text parses as a valid colour. editingFinished fires whenever focus leaves a line edit, so just tabbing through re-chooses the colour already shown. Choosing with a checked favourite writes that colour into the favourite, and that is how its stored colour gets overwritten. The fix is to compare the typed colour's rgb() with colour_.rgb() and return early when they match. For hex, I also reset the text to the canonical uppercase name, as the invalid-colour branch already does, so a lower-case or short form that matches still shows normally. I'd rather guard at the edit handlers than inside choose(), because clicks on presets or favourites may rely on choose() running even for an equal colour. That caller behaviour still needs checking.

The test should save a preset into favourite 3, then reopen the window with another colour so that favourite 3 is checked again. It then emits editingFinished on color_edit_r, color_edit_g, color_edit_b and color_edit_hex. Finally it checks that colour() is unchanged and that the reloaded palette file still has the preset in favourite 3.